The host calls plug-in code through raw function pointers in many places: the handshake's PlugInMain, setup and handshake procedures, menu queries and actions, font enumeration callbacks, and the init and unload procedures. Each site handles the crossing its own way, and the unload path even needs its own catch-all. Every call into plug-in code should cross the boundary the same way, so misbehaviour stays contained and easy to reason about.

Today runHandshake invokes entry, then setup, then the resolved handshakeProc by calling the pointers directly. The other call sites do the same: the menu isEnabled, isMarked and choose paths, the two font enumerators, and the viewer session's init and unload. Only the destructor's unload is guarded, by a local try/catch. I will add one shared helper for calling into the plug-in and route every one of these calls through it. Wrapping each site in its own try/catch would spread the policy around and invite drift. The plug-in side is moving the same way: its exports become cdecl and noexcept, and their bodies run behind an edge guard, so the host helper is the matching half.

In runHandshake the control flow and the refusal texts stay as they are. The setup == nullptr check still sits next to the entry call, and handshakeProc is still resolved from record.handshake before it is called. Each file that gains a call needs the new include, and the destructor can drop its local catch once the helper handles that case. I still need to check that every remaining raw call into plug-in code is converted. A test should pin down the existing refusal messages "PlugInMain refused the host" and "the handshake refused", and show that a failing unload still lets the session tear down.